The editor pictures are built on a fake preset library: six made-up preset files that all hold the same default state, plus a block of knob values set by hand for the screenshot. The plug-in now installs a real factory bank of presets into a fresh library. The pictures should show that real library and one of its real presets, loaded the way a user would have it, so the screenshots match what users actually see. If that preset cannot be loaded, the picture run should report failure rather than quietly show defaults.

Right now, writeEditorPictures constructs a PluginProcessor and calls makeLibrary. That writes "Mastering Glue", "Punchy Drums", "Tape Kiss", "Vocal Air", "Warm Bus" and "Wide Keys" into presetFolder, and every one is a copy of the processor's current state. It then calls set about fifteen times, each time converting a plain value with convertTo0to1 and pushing it through setValueNotifyingHost to get a busy-looking front panel. The list therefore shows names that don't match the shipped bank, and the knobs show a combination no preset actually stores.

The processor's start-up code now installs the factory bank into a fresh library, from a table that includes "Loud Master". The tests show that constructing a PluginProcessor is enough to populate it. So I can delete makeLibrary and set completely. In their place I'll add loadPreset: it reads the preset file with PresetFile::readBytes and passes the bytes to setStateInformation, the same way a saved session with that preset loaded is restored.

I could instead apply the values from the bank's table straight to the parameters. That would skip the file, though, and could drift from what a user loading the preset really gets. Reading the file exercises the real path. I also won't copy Loud Master's numbers into this file, because the hand-set values were already close to it but not the same, and keeping two copies in sync is exactly the problem I'm removing.

For edge cases: if the file is missing, loadPreset returns false, and I fold that into ok so the run fails visibly instead of rendering defaults. The bank never overwrites a user's file of the same name. If the tool runs against a real home folder with its own "Loud Master", the picture would show the user's content. The picture run probably needs a fresh or controlled library, and that still needs a look. I also need to check whether setStateInformation updates the displayed preset name to "Loud Master", since the picture should show it selected. A test should pin down that writeEditorPictures reports failure when the preset is absent, and succeeds with the factory bank listed.